Setting a page's locale (Response.LCID, Session.LCID, or the LCID directive) records the number but has no effect on how numbers are written or read. A German page still prints 1.5 and 1,234.50 instead of 1,5 and 1.234,50, and CDbl("2,5") does not read as 2.5. Numbers should follow the chosen locale's decimal and group separators for the rest of the page, and each page should start in US English.

Today SetLcid only validates and stores lcid_ and honours the fixed flag; nothing reaches the number conversions, which always use US English separators. The oleaut conversion layer exposes a per-thread current number format, so my plan is to map an LCID to its separator pair and set that format whenever SetLcid takes effect. I will only handle the few locales that differ from US English. Danish, German (plus Austrian), Italian, Dutch, Brazilian Portuguese and Spanish use a comma as the decimal separator and a dot for grouping. Swiss German uses a dot and an apostrophe. Every other locale falls back to the default format. Full locale tables would be overkill for what pages actually rely on. I will declare the mapping in this header next to HostResponse and document on SetCodePage/SetLcid that the thread's numbers follow it.

Because the format is per thread, one page's locale must not carry over into the next page on the same thread. MakeIntrinsics and EndIntrinsics both need to reset it to US English, and EndIntrinsics has to do so even when the page ends in an error. The tests should cover several things. A German session should write 1,5 and 1.234,50, and CDbl("2,5") * 2 should give 5. Switching Response.LCID back to 1033 should restore 1.5. A Swiss directive page that then raises 5 should still report the error cleanly. A plain page should write US output.